Today the tape transport bar can only be opened if this file's own registration routine has registered its window class, because the class name is private to this file. A program that registers the class some other way cannot open the bar through the shared creation code. The class name and bar creation should be usable apart from registration, so other registration paths still get a working bar.

Right now the file keeps the class name "TapeTransWnd_WC" in a private constant inside an anonymous namespace. It uses that constant both in RegisterTapeTransWnd and in TransportBarCreate, and TransportBarCreate and TransportBarShowAll live next to the registration code. So creating the bar is tied to this file: other code cannot name the class, and pulling in the creation code means pulling in this registration. The plan is to move the name into the shared header as an inline constexpr next to kTransportBarHeight. Registration then uses that header name. TransportBarCreate and TransportBarShowAll move into the file that already holds the TransportShow* helpers, which both functions depend on anyway.

I could just export a getter from this file instead, but that still couples creation to this translation unit. A header constant keeps a single spelling of the class name for both sides. The behaviour must stay the same: TransportBarCreate still returns the cached WndTable[kTapeTransBar] if one exists. It still places the bar at the bottom of the frame's client area with kTransportBarHeight and refreshes every field only when creation succeeds. A test should register the class through a path other than RegisterTapeTransWnd, then check that TransportBarCreate returns a window and that a second call returns the same handle.